TROK Mirel can only be played by people sitting at one machine. Two players on different computers should be able to share a game. One starts the program as host, optionally on a chosen port, and is told the address to pass on. The other joins by host and port. When the network cannot be opened, the program should say why and stop with an error status rather than opening a game nobody can join.

Today the program header declares Program with Init, the screens, session, startup and titleMenu. RunProgram takes a `prepare` callback returning void. It runs once the windows exist and before the message loop, so nothing it does can stop the program. I want Program to own an optional network side and a method that hosts or joins for a given request, giving false and a reason on failure. The title menu also gets a pointer so that starting a game starts it on both machines. The member is declared last on purpose. Members are destroyed in reverse order, so it is torn down first, and that matters because it refers into all the other members.

I change `prepare` to return bool and document that false ends the program at once with status 2. That matches the status the command line already uses for bad arguments, so a failed open behaves like a usage error. The existing replay-watching caller then has to return true. The headless test harness should expose opening a network game and the net pointer. Tests should confirm that a failed open leaves the net pointer null and that a successful one wires it into the title menu.